Dragging a window by its caption does not work as skins intend. Skins define the caption as insets, for example "0,0,0,30" for a full-width top band. The hit test treats those values as a literal rectangle, so the right inset is read as a right edge and most of the band is missed. The hit test should honour the inset meaning, and the header comment should say so.

Right now OnNcHitTest converts the packed screen point into client coordinates and checks it against paintManager_.GetCaptionRect() as a plain rectangle, returning HTCAPTION inside and HTCLIENT elsewhere. Skin files write the caption as left and right insets from the client's sides, with top and bottom measured from the client's top. Read literally, "0,0,0,30" gives a right edge of 0, a zero-width rectangle, so almost no press starts a move. The fix is to build the band per hit test from the current client width, right = GetClientSize().cx minus caption.right. I compute it at query time instead of storing a converted rectangle because it then follows a ResizeClient without extra bookkeeping.

The header comment in this file describes the base behaviour to subclasses, so it needs to spell out the inset/offset reading. It should also say that a press on the window background that gets HTCAPTION starts moving the window. Overrides that reason about the caption probably need a look. A test should pin two things. A point inside a full-width band near the right edge gives HTCAPTION. A point just below the bottom offset gives HTCLIENT. Both should still hold after a resize.